The hidden renumbering tools for fund sequence numbers and account codes fail when run on a template folder, because such a folder holds only the chart and none of the unit or voucher tables. They should work on a template folder too.

Today renumberFundSequence builds a temp mapping from kamoku2 and then updates both kamoku2 and Mkamoku2 without checking them. renumberAccountCodes does the same across every entry in its column list. A template folder holds only the chart, so the update on a missing table such as Mkamoku2 or a voucher table probably errors and the tool aborts. I could build a separate column list for templates, but the tools can't easily tell what kind of folder they are on. A check with store.tableExists on Db::AAA is simpler. The fund loop skips tables that are absent. For account codes I build a `present` column list once and use it in both passes, the one to temporary codes and the one to final codes. That keeps the two passes consistent, so no code is left stuck at a "#n" placeholder.

The test attaches Data1 as a plain store. It checks that renumbering keeps the number of fund lines, that the second fund line gets sno 200 (the new numbers are multiples of 100), and that account 10110 can be moved to 10115 and then found under the new code.